Several windows still name the shared session::ClientContext as `dm`: the constructor parameter, the static open helpers, and the `m_dm` member. Examples are the find/add user dialog, the profile window, the registration dialog and the block list dialog. The name is unclear to anyone reading these windows now, and it does not match what the object is: the client context. I want these windows to use a name that says "context". Nothing visible should change: same searches sent, same country lists, same skinning, same add and block actions.

In FindUserDialog, the constructor takes `session::ClientContext& dm` and stores it in `m_dm`. The static `open` takes `dm` and passes it to `new FindUserDialog(dm)` when no instance is registered in `ui().findUserDialog`. Every other method reaches the session through `m_dm`. `showEvent` uses it to call `shell::applySkin` and to fill `countryBox` from `countryTable`. `find` uses it to check `connection.active()`, to resolve `countryCode`, and to write the framed command. `findResult` uses it for `countryName`. `addToContactList` and `blockUser` pass it to `addToContacts` and `askBlock`.

The problem is naming, not behaviour. The type is ClientContext, but the parameter and member are called `dm`, and that name is unclear to a reader. ProfileWindow, RegistrationDialog and BlockListDialog use the same pattern. I want `ctx` and `m_ctx` everywhere, so anyone reading one window knows what the object is in every other window.

I could add a type alias or keep `m_dm` and only rename parameters. Either would leave the half-clear name in place, so neither is worth it. The honest fix is a plain rename of the parameter and the member across each of these windows. It is mechanical, it changes no signature types, and callers that pass a ClientContext keep compiling unchanged. A local accessor or a move to a global lookup would be a real design change, and this task should not mix one in.

The member declaration `m_dm` lives in each header, which I will edit alongside the source. Otherwise the constructor's initializer list `m_ctx(ctx)` will not compile. The header declarations of `open`, `fillFromReply` and the constructors should carry the new parameter name too, so documentation and IDE hints match. ProfileWindow::fillFromReply is static and uses the parameter directly, not the member, for `applySkin`, `state.accountType`, `state.ownNick` and `countryName`, so every one of those uses has to move to `ctx`. RegistrationDialog uses the member for `settings`, `accounts`, `Shell::of` and `writeIniString`, all of which follow the rename. I should grep for any remaining `m_dm` or `dm.` in these windows, and in any other file that probably shares the habit, to catch stragglers. Some call sites might also name their own local `dm`. Those are outside what has to change here, but worth a look.

The edge cases are ones where a careless rename could change meaning. Any local variable or lambda capture already called `ctx` in these methods would shadow or clash, so I will check for that. Comments that mention the old name should be updated. Reindentation matters only in multi-line calls. The continuation line of `m_ctx.accounts.save` in RegistrationDialog was aligned under the first argument after `m_dm.accounts.save(`, and it stays as it is.

No behaviour changes, so there is no new logic to test. The compiler is the main check: a missed rename is a build error, not a silent bug. Existing tests of these windows should still pass. Those tests should cover the find command and country list, profile fill for own, other and admin cases, registration, and block list refresh. A quick manual check is worth doing too: open Find/Add user, search, add and block.